Our test helpers (HeadlessTest, RowText, ScreenText, EnableClicks, ScratchDir and the rest) live in a namespace called `testing` inside `tarvana`. Inside `tarvana`, that name hides GoogleTest's `::testing`. The helpers should move to a namespace whose name does not clash, so test code can use GoogleTest's `testing::` names without qualifying them.

Every test in `tarvana` refers to the helpers through `testing::`. Examples are the using-declarations for HeadlessTest, RowText and ScreenText, direct calls such as `testing::EnableClicks()`, and base classes like `testing::HeadlessTest`. Because those tests sit inside `tarvana`, an unqualified `testing::` finds `tarvana::testing` before GoogleTest's `::testing`. So reaching a matcher or other GoogleTest facility needs a leading `::`, and that is easy to forget. Keeping the old name and adding an alias beside it would not help, because the clash would remain. I am renaming the helpers' namespace to `test_support` everywhere.

The header that declares the helpers still needs a look so I can rename the namespace there. After that, every test file has to follow. That covers the bar-menu tests here, the dialog, box-menu, demo, viewer and prompt tests, and the `tarvana::ui` tests that spell out `tarvana::testing::`. It also covers the helpers used in only some files: ScratchDir, MenuBarRow, ScreenMatchesGolden, WaitsForInput, NumberedLines, ViewTestFiles, ColumnText and DemoScreenTest. The `window_test` namespace keeps its name. No behaviour changes, so the proof is that the whole suite still compiles and passes, and that no helper is still reached through the old `testing::` spelling.